Batched sprite drawing always pays for the grey-out. Under the software GL renderer that means a per-pixel cost for every sprite, including the common case where nothing is greyed at all.

Runs in which no sprite is greyed should skip that work. The output must stay identical, so greyed sprites still look greyed and everything else looks as before. Frame time under software rendering should drop.

DrawBatched collects runs: it starts a new one when the renderer changes or the texture changes, and sources sharing a texture share a run. Each run goes to DrawBatch with its source, first and count. The one batched program does the grey-out for every pixel whenever greyscale comes in per vertex. The grayscale value sits in instance.shading.y, set just before AddToBatch. I'll treat a non-zero y as greyed. Each Run gets a greyOut flag, and a new run starts whenever a sprite's greyness differs from the last run's. That keeps every run uniform, so DrawBatch can pick a variant built without grey-out for runs where greyOut is false. I'd rather split runs than have each run mean "any greyed". Mixed runs would still pay for the grey on every pixel, and alternating greyed and plain sprites are probably rare, so the extra draw calls cost little.

A run splits only at a boundary in the order, so draw order is kept. A sprite whose grayscale is exactly 0 counts as not greyed, which matches the shader doing nothing for it. DrawBatch's greyOut defaults to true so other callers keep today's output. The renderer side needs the program built in four variants, for sampled or not and greyed or not. Tests should check that a batch mixing greyed and plain sprites renders the same pixels as before, and that a greyed sprite is never drawn with the plain variant.